The text encoding helpers sit under the formats layer, yet they are general string conversions that code outside file formats needs too. Their names (EncodeUtf8/DecodeUtf8) read awkwardly next to the other codec calls. The open-file state is called a "session", which does not match what it holds: a table and options for one file. I want the codec moved to a shared base location with clearer UTF-8 conversion names, and the state renamed to a document, with every format reader and writer updated to match.

Right now the ITN reader and writer include the codec header from the formats directory. DecodeName turns a multi-byte name into UTF-16 with DecodeUtf8, and WriteItn emits names with EncodeUtf8 when any selected row needs it. WriteItn reaches the table through context.session, and ExceedsItnDeviceLimit through a direct Session parameter. The same pattern repeats in the KML, GPX and comma/tab text writers and in the shared read helpers. The conversions don't depend on any format, and "session" is probably the wrong word for a loaded file. So I'm moving the header to base/text_codec.h and renaming the UTF-8 pair ToUtf8/FromUtf8 so the direction reads from the UTF-16 side. I'm also renaming Session to Document, along with the session member of ReadContext/WriteContext.

I could keep forwarding aliases under the old names. I'd rather not, because that leaves two spellings alive and hides call sites I missed. A clean rename makes the compiler list every site. While touching the text format file, I'm also replacing its local DetectedKind arithmetic and TextEncodingOf cast with the library's TextKind, EncodingOf and GroupOf. Whether those helpers keep the same mapping from open kind plus detected encoding to FileKind still needs a check. In ITN, the behaviour should stay the same. The ExceedsItnDeviceLimit logic is unchanged: it still subtracts one when baseRowInserted is set and compares against ItnDeviceLimit. Names are still cut to MaxNameLength after decoding.

Everything that includes the old header, or names Session or .session, has to change with this, including PlainCoordinate, InsertRow and RowsToWrite. Tests should round-trip an ITN file with both single-byte and UTF-8 names and get the output back byte for byte. They should also check that comma and tab text files in each encoding are still detected as the same FileKind, including the ASC group.